A find over the whole tree tests every note on the calling thread, one at a time. The note texts are already read ahead on every core, but the matching that follows uses only one. On a large document with a plain query this makes a full pass slower than the machine allows, even when a step has plenty of time left. Plain-text searches should use the other cores when a step has time to spare. The results must stay exactly the same: the same notes, hits and snippets, in tree order. Regular-expression searches must keep working correctly.

Right now TFindScan::Step prepares texts in batches of ReadAhead notes through FCache.Prepare. It then walks FNext forward, calling Test on each note with its prepared text, and reads the clock every 32 notes against the deadline. Preparation is already spread across cores, but testing is strictly serial. That stage is the obvious next target. It is probably the bigger cost once texts are cached.

I want the testing stage to split a slice of already-prepared notes into equal contiguous parts, one per core. Each part collects its matches into its own vector, and afterwards I concatenate the parts in order, so the output stays in tree order without any sorting. I start std::jthread helpers for parts 1 and up and run part 0 on the calling thread. The helpers join when their scope ends. During that time nothing changes FNotes, FTexts or the cache, because this thread is inside the slice. I considered a persistent pool, but short-lived threads over roughly a millisecond of work are simple and cheap enough, so I pick slice and threshold sizes to match. A slice covers up to 1024 notes, and I only use the parallel path when at least 256 prepared notes remain. Otherwise thread start-up would dominate. I also raise ReadAhead to 1024 so that a full slice fits inside one prepared batch. A slice never crosses FPrepared, because I take the minimum of the slice size and what is left.

The deadline needs care. A slice is not interruptible, so I only take it when now plus a 2 ms margin is still before the deadline. Otherwise I fall back to the serial path with its periodic clock check. After a slice I advance FNext by the count and continue, which also re-checks the preparation step. The core count comes from hardware_concurrency, clamped between 1 and 8, since 0 is a legal return. Regex queries are forced to one core: the regex holds a single match state, so testing it from several threads at once would be wrong. Test and whatever Describes touches must also be usable from several threads at once. I still need to confirm that Test only reads shared state for plain queries.

The test should build enough notes to go past the threshold and the read-ahead batch, spread between the root and a folder. It should then compare a pass run in small steps against one Step with an unbounded deadline. It needs to check both the plain and regex options, compare paths in order, and verify each result's hit count and snippet text, so that any reordering or lost match across parts is caught.